A node that was made by, or taken from, one loaded document can be handed to AppendChild or InsertBefore on a node of another document. Today the inserted node can still rely on strings owned by the first document. Once that document is freed, reading or saving the second one can return garbage or crash. Inserting a node across documents should make it fully belong to the receiving document, and fail with a clear error if it cannot.

Separately, node serialisation must keep working now that the writer takes its output through a different parameter type.

Right now AppendChild and InsertBefore pass the released child straight to xmlAddChild or xmlAddPrevSibling. A document loaded by libxml2 keeps element and attribute names in its own dictionary, and a node from such a document points into that dictionary. Linking it into another tree probably leaves those pointers where they are, so they dangle when the source document is destroyed. I want a small helper that both methods call before releasing the child. It works out the target document: the parent itself when the parent is a document node, otherwise parent->doc. When the child's doc differs, the helper calls xmlDOMWrapAdoptNode, which moves the subtree, re-homes its strings and fixes up its namespaces. On failure it throws "Cannot move the node into this document". Because it runs before release(), the owned pointer still frees the node when we throw. I prefer adopting to copying with xmlDocCopyNode, because the caller already owns this exact node and expects the inserted node to be returned. When the documents already match, the helper skips the work.

The writer now writes into a TXpWriterOutput rather than a std::string. So TXpNode::GetXmlText wraps its string in one before calling XpWriteNode.

A test should build a node under document A, append it to a node in document B, and destroy A. It should then read names and serialise B, and do the same through InsertBefore. Appending directly to a document node should be covered too.